When another application opens a URL with ours while we are in the background, our lifecycle always ends with the application becoming active after the handler. That is wrong when the handler sends the person on to another application, such as a further request to the browser. That application should stay in front, and ours should go back to the background without becoming active. Today the simulated lifecycle disagrees with what UIKit does in this flow.

At present, openURL coming from the background sets the state to Inactive, bumps backgroundVisit_, sends WillEnterForeground, calls the application's openURL handler, and then calls becomeActive unconditionally. Nothing tells the lifecycle that the handler itself called UIApplication::openURL on a URL that another application takes. So a login flow that bounces straight back to the browser wrongly reports the application as active. I can't decide this from the handler's return value, because that only says whether the URL was handled. I need a signal from UIKit instead. So UIApplication::openURL will notify the lifecycle through a new anotherApplicationOpened call, but only when canOpenURL succeeds.

That call should matter only during the background-to-active passage. Outside it, the person's own moves, such as pressHome, decide when the application leaves. So I track comingForURL_ and record sentOnward_ only while the state is still Inactive. After the handler runs, I read sentOnward_ and clear both flags under the mutex. Then I call enterBackground if the handler sent the person onward, and becomeActive if not. reset clears both flags too. Tests should pin four cases. A background openURL whose handler opens another application ends in the background without becoming active. A plain one still becomes active. An openURL while already active ignores the notification. A URL that canOpenURL rejects doesn't count.